Two places say "Resultado anterior: los datos han cambiado" to mark an outdated result: the case panel's tooltip and the report's notice. Each keeps its own copy of the text. Both should show one shared wording, so the two cannot drift apart. The routing curve type should also come from the routing side rather than from figures.

The panel defines kOutOfDateTip with its own literal, "Resultado anterior: los datos han cambiado". The report writer prints the same opening followed by "después del último cálculo…" in a separate literal. If someone edits one, the other won't follow. I'll move the phrase into a small shared header under charts that returns outOfDateMark(). The panel's tip becomes exactly that mark. The report appends its longer clause to it. Both files include the header. Probably a test should check that the tooltip equals the mark and that the report's notice begins with it.

In the same file, report() declares the result of curveByRouting() as std::optional<figures::RoutingCurve>. The virtual and its case A override now return routing::RoutingCurve. The declared type has to follow, or it stops compiling. The base header pulls in routing/routing_curve.h. sizingCurveFigures still takes a pointer to the routed curve, which needs a look to confirm it accepts the routing type.